The desktop-menu code keeps private copies of helpers that already exist in shared form elsewhere in the platform layer. It has its own hex-digit parser for decoding merge-file names, it builds error text straight from strerror, and it exposes MenuLevels, which does nothing but forward to the shared path-levels function. The uninstaller has its own errno-to-text helper as well. These copies can drift apart, and error messages may end up worded differently from one place to another. The code should rely on the shared helpers, and MenuLevels should be retired from the public header.

In this file, HexDigit accepts 0–9 and A–F and returns -1 for anything else. InstallationOfMergeFile uses it to decode %XX escapes, rejecting the name when the escape is cut short or a digit is bad. Touch builds its failure text from std::strerror(errno). MenuLevels is a one-line wrapper around NamedLevels, and its header comment describes what NamedLevels already does. The uninstaller has its own Reason(), built on std::error_code with generic_category, and calls NamedLevels without qualification. That probably worked only because of where it is placed in a namespace.

I plan to include the shared hex-digit and file-ops headers. Decoding will call HexDigitValue, and error text will come from ErrnoText. One thing still needs checking: does HexDigitValue also accept lowercase a–f? If it does, merge-file names with lowercase escapes that are rejected today will start to decode. That is probably harmless, but I should confirm it is intended before I rely on it. Also, the text from ErrnoText may not be word-for-word the same as strerror's, so any test that matches exact messages needs a look. I'm removing MenuLevels rather than keeping it as an alias, because it adds nothing and just gives the same operation two names.

Every caller of MenuLevels moves to platform::NamedLevels: the submenu writer, PlannedMenuFiles, and the desktop-menu and menu-file tests, the first of which also needs path_rules.h included. The uninstaller files pick up the includes they need, qualify NamedLevels with platform::, and use platform::ErrnoText in place of Reason. The tests should keep checking that "Vendor//Suite/./x/" gives three levels, that "/Vendor" gives one, and that an empty path gives none. A test for merge-file decoding should cover a truncated %X and a non-hex digit, and both should still return nullopt.